When the process ends, the wait for lines that are still closing can end too soon. A line that was stopped well before the exit may already be past its due time. The exit's own stop wakes that line to give up its close, but the wait starts from that old due time and may already have run out. The process then tears down the TLS library while the line's thread is still using it. The wait should always give such a thread a short time, counted from when the exit began.

Right now wait_for_all loops while `r.due` is not empty. Each time it takes the latest due time, starting from `Clock::time_point::min()`, and waits on `changed` until that time plus kLetGoBound. It returns on timeout. stop_all_and_wait collects the `end` callbacks under the lock, calls them without the lock, and then calls wait_for_all. Suppose every remaining line was stopped long ago, so every due time is in the past. Then `latest + kLetGoBound` may already have passed. The wait times out at once, even though the ends just ran have only now woken those threads to give up their closes. The bound should run from the later of the latest due time and the moment the exit began.

I will move the loop into a helper in an anonymous namespace that takes the start time and seeds `latest` with it instead of `min()`. The public wait_for_all passes `Clock::now()`. stop_all_and_wait records `began` before it collects and runs the ends, so the time the ends take counts toward the bound and does not add to it. Seeding the start time is simpler than a separate max. The comments on kLetGoBound and on the declarations need to say this too. A test should register a line whose due time is well in the past, then call stop_all_and_wait. It should check that the call waits until the thread removes the line, or roughly kLetGoBound after the call if the thread never does, and does not return at once.